The admin tool has its own private rule for turning abbreviated hierarchical names such as "Jane Doe/Sales/Acme" into canonical form. The platform already owns hierarchical names, so the tool can disagree with the rest of the system about what a server or mail-server name is. Directory import and export should canonicalize server names exactly as the platform does.

Right now the admin DN module has a local Canonicalize. It trims the name and returns it unchanged when there is no slash, when it already has an '=' or when it contains '@'. Otherwise it labels the first part CN= (or nothing for "*"), the last part O=, the middle parts OU=, and a trailing two-letter part C= when there are at least three parts. ImportDirectoryFile uses it on the server name, RunExport uses it to find the /o= suffix for the group base, and the importer uses it for mailServer values. CommonName does its own "cn=" prefix stripping. Having two parsers for the same name grammar is the problem, so I'll drop Canonicalize entirely rather than keep a wrapper, and call platform::DNCanonicalize directly at each caller.

In this file that means including platform/names/dn.h and changing the two call sites. CommonName should go through platform::DNParse, and fall back to the name itself when parsing fails. The unit tests for the old Canonicalize go away. An import test should still pin down that "CN=Mail1/O=Acme" and mailServer values come out canonical. I still need to check that DNCanonicalize treats flat names, "*" wildcards and addresses the way the old code did.